The presence scanner keeps its own lists: the scan preference order, receiver-to-cable pairing, the boot-loader release numbers and the update-mode product names. These sit apart from the model table and can drift from it whenever a model is added. They should come from each model's own row instead, so that adding a model in one place is enough and the tests can catch gaps.

Today CheckDevice carries four private tables in an anonymous namespace. kInitialSupported gives the hand-ordered scan list, with the update-mode id and BOOT_PRODUCT_ID first and each cable id before its receiver. kCablePartners maps receiver ids to cable ids. kBootLoaderIds maps release numbers to model codes, and kUpdateModeNames matches product strings in order, so "RU520VO" is tried before "RA440". None of these is checked against kModels, so a new model can be left out of the scan without any error. I am moving this data into ModelInfo as three new fields: scanRank, bootLoaderNamesModel and updateModeName. The mousetype module then builds the same answers through scanPreferenceOrder, cablePartnerOf, updateModeMouseType and bootLoaderMouseType, and the CheckDevice methods just call those. cablePartner takes a DWORD, so ids above 0xFFFF have to return 0 before the narrowing cast.

The order has to stay as it is: update mode, then boot loader, then each model by rank, cable before receiver. Update-mode matching must still try RU520VO ahead of RA440. That probably comes from the order of the rows, which I still need to check. In the model-table test I check that every row has a positive scanRank and that its cablePid appears in scanPreferenceOrder. I also check that no two models share a rank, leaving out other models whose family is Family::None.